Two offscreen compositing paths, renderBlended for layers and drawBlended for drawables, each repeat the same steps to get an offscreen bitmap: charge the pixel budget, take a bitmap from the pool, and return an empty one to the pool. The copies can drift apart. Give both paths one shared acquisition step so they behave the same.

Right now renderBlended and drawBlended each call context.spendOffscreen(box) and return false when the budget can't pay. Then each takes a Bitmap of box's size from context.pool. If that bitmap has width zero, each gives it back to the pool and returns false. The code is identical in both places. If someone later changes the budget or pool rules in one copy and forgets the other, layers and drawables will start to handle the offscreen limit differently.

I'll move this logic into a RenderContext member, declared beside spendOffscreen, that returns an empty Bitmap when the budget can't pay or the pool hands back a zero-width bitmap. Callers then only check bitmap.width() == 0. A plain empty Bitmap is enough as the failure signal because both callers already use width zero to mean failure. For the same reason I'm not using an optional or an out-parameter. Behaviour should not change. Budget exhaustion still returns false before the pool is touched, and a failed allocation is still returned to the pool. A test should pin down both failure paths for layers and for drawables, and it should check that the budget is spent only on a successful spend.